Picking a weave in the weave library and tiling it over the pattern is hard to find and easy to lose. A single click on a thumbnail should arm a tool with its own button on the tools bar, pressed while armed. The status bar should say what a click on the pattern will do, name the weave, and follow the chosen language. Choosing another tool releases the button and clears the message, and the button re-arms the same weave later. With the colour-change hint on, one Undo must take back the tiled cells, the float marks and the added palette colours, and end the float question.

The grid already has a picked-weave tool, TToolId::PickedWeave. SelectTableTool hands it a weave, and TilePickedWeave lays the weave over the cells of the foreground colour. With the colour-change hint set, floats shorter than the limit are marked and a TFrmQueryFloat asks about them. The marks are put on outside the undo step and taken off again when the question closes. The user-facing side is thin. Nothing shows that a click in the library armed anything, and there is probably no toolbar button to come back to the tool. Undo while the marks are still up is also doubtful: the undo step covers the tiling but not the marks, so the marks, the marker colour or the open question could outlive it.

For the arming, I want a checkable action, ActPickedWeave, with an icon and a button in TbrTools. It needs a translated caption, so in Chinese it reads 平铺选中组织, and a status text, PickedWeaveArmed, that takes the weave's base name. The action should belong to the same exclusive group as the other tools, so that triggering ActMove unchecks it. Leaving the tool has to clear status panel 0 explicitly. Triggering the action again should re-arm with the weave the document keeps rather than ask for a new pick. That means the child remembers the last picked weave. When the language changes, the status text should be rebuilt from the stored weave name, not left in the old language.

For the undo, I would rather have the undo step remove the marking and end the query than fold the marks into the undo record. Folding them in would make Redo bring the marks back, and the question they belong to would be gone. So Undo first drops the FloatMarking, restores the marker's palette entry, then undoes the tiling together with the black entry added for it. The query is closed or hidden, and its Apply has to do nothing once the marking is empty. Redo then tiles again without marks. The step count must stay at one, so Undo is disabled right after the single undo.

There are edge cases to watch. A click on a cell that is not the foreground colour must still tile, because the weave is anchored at the bottom-left cell, not at the clicked cell. Only cells of the foreground colour that fall on the weave's points turn black. When the palette has no black, black gets added, and undo must take that entry back too. The query window may be deleted later, so the test should flush deferred deletes and accept either a null pointer or a hidden window.

Two tests pin this down. The first opens a small 8-bit picture of colours 3 and 5 and checks the button: it exists, has an icon and starts unchecked, with an empty status. It then clicks the Twill 2-1 thumbnail and checks the armed state, the button, and the status in English and in Chinese. It sets foreground 3 and clicks a colour-5 cell. The expected picture is computed from the weave with cells[x % W][H - 1 - ((PH - 1 - y) % H)], with no message raised. Last, it switches to ActMove and back.

The second test uses a three-column picture with no black entry. It sets float length 5 and tiles a one-warp weave with its point on the fifth weft, then reads the marker and black indices from the query. It checks that one Undo restores the picture, the RefBitmap and the palette, leaves Undo disabled and ends the query. It also checks that Redo gives black on every fifth row with no marks, and that the black entry really is black.